The constant that string_set_from_object uses as the failure context when a set's iterator raises is called unwrap_context. The name does not say where it is used. It should name the set-iteration failure, so readers and maintainers can tell where each context string belongs. The user-visible message text stays exactly as it is.

In string_set_from_object, a failure from PyObject_GetIter and an exception left pending after PyIter_Next returns null both go to fail_with_error. Each passes messages::unwrap_context and the fetched pending error. The constant holds "called `Result::unwrap()` on an `Err` value", which is a generic name for a message with one narrow use here. It sits beside descriptive names like set_item_failed and append_to_all_failed. I am renaming it to set_iteration_failed so its purpose shows where it is used. I keep the string itself unchanged, because callers or tests probably match the exact text, and changing it would alter observable output.

Both call sites in this function have to switch names. The header comment for string_set_from_object should also refer to the set_iteration_failed context. I still need to search the project for any other users of unwrap_context so nothing fails to compile. Tests should check that an iterator raising mid-iteration, and a failure to obtain the iterator, still produce the same message text followed by the diagnostic.